The program does not build or run properly on Windows. The entry point uses Unix-only pieces: it includes unistd.h and calls getuid() for a private runtime folder. It also always needs the Qt Charts module. On Windows the application is a window program, so a windowless command typed in a console prints nothing there. We want a Windows build that works. Charts should be optional, so the program still builds where Qt Charts is missing. Command output should show up in the console the command was started from, and still go to a file or pipe when redirected.

Right now main() includes unistd.h unconditionally. For windowless runs it builds an XDG_RUNTIME_DIR from QDir::tempPath() and getuid(), which exists only on Unix. It also always includes charts/historycharts.h and passes charts::writeFigureChart to runCommand. So a Windows compiler fails at the first step. A build without Qt Charts fails too. The runtime-folder trick only quiets a Qt warning seen on Unix, so on Windows I skip it entirely rather than look for a replacement.

The console problem comes from the program being a window (GUI) program on Windows. When it is started from cmd or PowerShell, stdout and stderr are not wired to that console. My fix is to call AttachConsole(ATTACH_PARENT_PROCESS) only in windowless mode, then set the output code page to UTF-8, since the messages are Polish, and reopen stdout and stderr on CONOUT$. The edge case is redirection. If stdout already has a real handle whose GetFileType is not FILE_TYPE_UNKNOWN, it is a file or pipe, and reopening it would steal the output. In that case I leave it alone. If there is no parent console, AttachConsole fails and I return quietly. I considered building as a console program, but that would open a console alongside the normal window, so attaching only when needed is better.

For charts I put the include and the runCommand call behind TERVALA_CHARTS. Without it I call a runCommand overload with no chart writer. That overload still needs to exist, or the existing argument needs a default, so I have to check it. The period comparison window also drops its "Wykresy" tab. showChart becomes empty, exportChart returns false, and the buildChartPage declaration gets a note. Other Windows fixes go with this: loading the Firebird client library at run time, an explicit std::initializer_list<long>, and Unix-only file-size-limit code in tests.

Tests should show that a build without charts passes the table tests. They should also show that the "disk refuses half-way" row runs only on Unix, while the folder-based rows still run everywhere. Console attachment is hard to test automatically, so I check by hand that output appears in the console and that redirected output is kept.